In a small window, the language translator dialog does not fit its area. The search field shares a row with the comparison-language selector, so it gets squeezed or pushes the window wider when the section panel is shown beside it. The four status panels have fixed minimum widths of 120, 100, 250 and 50, and those widths force a wide window. The dialog should stay usable at small sizes. Its body should scroll while the buttons and status bar stay in view. The search field should keep enough width for a search text. In a narrow window the status panels should shrink toward their text and then cut the text short instead of widening the window.

Right now the dialog's outer QVBoxLayout holds a plain QHBoxLayout body with a stretch of 1. The tree panel and the right-hand side go into that body. The right side opens with a `top` row that holds the default-language label, the combo box (minimum width 160), a stretch, and then edtSearch with stretch 1 and btnClearSearch. Under that sits the QStackedWidget. The status bar is built from four bare QLabels in an FPanels array. Their minimum widths are 120, 100, 250 and 50, and the last one takes stretch 1. Those minimums add up and set a floor on the window width. Nothing in the body can scroll, so a small window either clips or is forced larger.

Other dialogs are being moved onto a shared scroll body and a shared status-panel widget: the report editor, user administration, the RC decoder dialog, and the main window's status bar. I want this dialog to behave the same way. I'll wrap the body in TGUI_ScrollBody and lay the QHBoxLayout onto its Content() with zero margins, so the scroll area doesn't add a second inset. The buttons and StatusBar1 stay directly in `outer`, outside the scroll area, so they remain visible.

The search field needs its own row. Beside the section panel there isn't room for the language combo box and a growing line edit on one line. I'll move edtSearch and btnClearSearch into a new QHBoxLayout placed under `top`, with the edit still at stretch 1. I'll also give edtSearch a MinimumExpanding/Fixed size policy, so its size hint, which is based on the font, acts as a floor. That keeps it from collapsing to nothing. Inside the scroll body, a window narrower than that floor will scroll instead of clipping the edit.

For the status bar I'll use TGUI_StatusPanels, the same way the main window now does, and not keep the raw labels. The main window's old code had to hand-write a sizeHint override and a text-fitting routine to get "preferred width while there's room, shrink toward the text when narrow." Repeating that here would duplicate logic that now lives in one place. I'll add four TGUI_StatusPanel instances with preferred widths 120, 100, 250 and 50, and put the container in the bar with stretch 1. The main window sets an importance order for which texts to keep. I won't set one here for now, since the panels have no obvious ranking. The container's default behaviour probably needs a look to confirm it's reasonable. FPanels changes from an array of QLabel pointers to a single pointer, so the header declaration has to change to match.

SetStatus and Status currently check that the index is between 0 and 3; otherwise SetStatus does nothing and Status returns an empty string. They will forward to FPanels->SetText and FPanels->Text. I need to confirm that the container handles out-of-range indices the same way. Status should return the full text, not the truncated text that's on screen, because callers and tests read it back. The main window's decoder panel switching to FullText() suggests that difference is real.

Tests should pin down several things. Status(i) round-trips what SetStatus(i) stored, even when the panel is too narrow to display it. An out-of-range index still gives an empty string. The dialog's minimum width no longer includes the sum of the panel widths. edtSearch and btnClearSearch sit on a row of their own, below the language selector. At a small size the body scrolls while the buttons and status bar stay visible.